The UTC timestamp the scanner's database records ("2024-03-07T09:05:01Z") is written out four times over: in the C library's system layer and in the scanner, once each for Linux and Windows. The copies can drift apart. There should be one definition per platform, shared by both programs.

Today UtcNow exists as a Linux copy (time, gmtime_r, strftime with "%Y-%m-%dT%H:%M:%SZ") and a Windows copy (GetSystemTime and snprintf). Each is duplicated: once in the library's system files, which declare it in their header, and once as a file-local helper in the scanner's platform code. Both programs already use the database file code, which has per-platform halves for DefaultDatabasePath. The timestamp describes the database format, so I move it there. I declare it in the database header next to DefaultDatabasePath and define it in the Linux and Windows database files. That file on Linux needs <ctime>, and on Windows it needs <cstdio>.

Then I remove the four old copies and the includes that only they needed. I also trim the system header's comment so it no longer says it provides the time. Callers in the scanner and the library probably still need the database header included, and I should check that. A test should pin down the format: a 20-character string matching the YYYY-MM-DDTHH:MM:SSZ pattern with a trailing Z, on both platforms.